The flash file editor lets a user save edits that leave the file in a state its own reader refuses. Adding or editing a command can break a configuration: for example, a notifier naming a parameter that does not exist, or a fastboot command using a variable no earlier command sets. Removing a configuration can also leave commands that no configuration runs, and a reader then drops them. The editor should refuse command edits that would make a valid configuration unreadable. It should show the reader's own reason and reopen the editor with the user's input intact. When a configuration is removed, the commands only it runs should go with it, and the user should be told about them beforehand.

Today onAddCommand and onEditCommand call runCommandUi. If the user accepts, they apply the command straight to m_pFlashFile: they append it or set it in the master list, then set the row in every configuration according to the ticked boxes. Nothing checks whether a configuration is still acceptable afterwards. Parameter edits already have a guard, configurationBrokenBy, which applies the edit to a clone and reports the first configuration that was valid before and has an error after. Commands have no such guard. That guard is also tied to parameters, and it reports getError(). The tests show getError() wording differs from what a reader's refusal box shows: "Value 'a' … does not exist" versus "Invalid parameter value 'a' for boot".

I generalise that guard into editProblem. It takes an arbitrary edit of a FlashFileManager and runs it on a clone. For each configuration, it compares getLoadErrors() after the edit with getLoadErrors() on the current file. A reason is new if it cannot be matched against an identical reason from before. I remove each match with removeOne, so duplicates are counted rather than collapsed. This way a configuration that is already broken cannot collect further reasons, yet its existing ones are not blamed on this edit. The old code skipped already-invalid configurations entirely, which is looser. The parameter dialog switches to editProblem with a lambda around applyParameter.

For commands I want the rejection to bring the dialog back with what was typed, the way the parameter dialog loops. So runCommandUi gains an optional CommandCheck and loops on dialog.exec(). On each accept, it builds the command into a local and works on a copy of the activations, so a refused attempt does not touch the caller's outputs. It then asks the check, and on a problem it shows a critical box and runs the dialog again. If the editor returns no command, it resets p_kCommand and returns false, which matches the old contract. The check defaults to nullptr in the header, so other callers behave as before. To avoid writing the apply logic twice (once for the trial, once for real), I wrap each operation as a CommandEdit. runCommandEdit uses the same closure both as the check, via editProblem on a clone, and as the final apply on m_pFlashFile. The membership loop moves into a shared setMemberships helper. One subtlety for add: it needs the selection captured before the dialog runs, because placeBelow uses the last selected row.

Removing a configuration is the other way commands become unreadable. A command run by no configuration is written for none, and a reader leaves it out. commandsOnlyIn finds the rows whose command sits in that configuration's row and in no other configuration. It must compare the configuration's command at the same row to the master entry, and skip null entries. The question text mentions how many commands go along, with a singular wording for exactly one. After the user confirms, I remove those rows in descending order so indices stay valid. Then I refresh the command model and clear the command selection, since the selected rows may no longer exist.

The header needs <functional>, the new type aliases, and the replaced declaration. The page test's mayOrphanCommands escape hatch and the orphanCommands helper can go, because no operation should leave orphans any more.

Tests should pin down the following. Adding a notifier that names a missing parameter for Full is refused, with the reader's text, and the dialog returns. An edit of the first fastboot command that uses an undefined variable is refused. Parameter refusals now show getLoadErrors wording. Removing a configuration with a command only it runs still yields a file that loads again. Refused attempts should leave the file unchanged.